Taking defaults into a parameter list always rebuilds the list through a name lookup, even in the common case where it already holds the defaults' names and classes in the same order. That case should be cheaper, with the results exactly as before.

Today takeDefaults builds a NameIndex over m_parameters, fills a fresh result vector sized to the defaults, and swaps it in. For a short list that already mirrors the defaults, I can instead turn each parameter into its default where it stands through rebase. This is worth it only up to a small count (16), because proving no name repeats is a quadratic scan. It must also bail out when sizes differ, a pointer is null, or a class or name does not match. If a rebase refuses partway through, the parameters before it already hold what takeDefaults would give them, so falling back is fine.

The subtle case is twins. When a name is held twice, the index lets the first held one win for every default of that name. Rebasing in place would hand the second default the second value. So any repeated name has to send the work back to the slow path. The test pins this down: two "x" entries in both lists, with the first held value winning for each.